When the window closes, local edits that the server has not yet taken should pass to the reminder agent so they still get sent. Today the window cannot say whether such edits exist. Separately, when the window opens again, problems the agent met while syncing alone, such as a sign-in failure, go unreported and should surface.

The controller's sync service has no notion of unsent changes. It tracks only m_syncing, and an edit arriving through listEdited is passed straight to the worker. For the handover I need to answer "has the server taken everything?" I keep a flag, m_unsent, set on every edit. When runSync starts, it moves into m_sending. If the sync fails, or the server refuses changes, finished puts m_sending back into m_unsent. hasUnsentChanges is true while m_unsent is set or a sync is in flight, because a running sync may still fail. I prefer this to counting records, which would get the refused and failed cases wrong.

start also takes the agent's report before reading the password, then deletes it. The report's lastReached carries over. signIn, serverGone, files and listGone map to needsAttention. confirmRemoval and refused stay quiet, since the window's own sync probably rediscovers them. Tests should pin down that a failed or refused sync keeps hasUnsentChanges true, that a clean sync clears it, and that an edit made mid-sync survives.